Connecting a Link currently takes a process-wide striped lock keyed on the module's spec, held around the whole engine link creation. The engine's own registry already makes one link per module, and one sharing server per USB module, however many callers ask at once. So the extra lock only adds waiting. Unrelated modules whose keys land on the same stripe block each other during slow connects, such as a rack connecting to many modules together. Connects should run without that outer serialisation. Concurrent connects to one module must still end up sharing a single engine link or server.

Right now `connectStep` takes `connectMutex(*spec)` for the whole switch that creates the engine link. That mutex is one of 64 stripes, picked by the top 6 bits of a Fibonacci hash over serial number, IP address, port and type. For each link type the lock covers the matching call: `aLink_CreateServer` or `aLink_CreateUSB`, `aLink_CreateTCPIP`, `aLink_CreateSerial`, or `aLink_CreateClient`. Its comment gives the reason. Two Links that find no server for a USB module must not both start one on the module's single claim. Its comment also says it is taken before the engine's registry lock and never two at a time.

The problem is that the guarantee the stripe was there for is, as I understand it, now given by the engine registry. It makes a module's link once, and it hands out one sharing server per USB module however many callers arrive together. If that holds, the stripe is just a second lock in front of the first. It still has costs. Connects can be slow (a USB start waits on synchronisation, a TCP connect can stall), and every other module hashed to the same stripe waits for them. With 64 stripes and a rack connecting to many modules at once, that collision is not rare. Having two lock layers also means keeping an ordering rule ("before the registry lock, never two at once"), which I'd rather not carry.

I'm choosing to remove the lock, not to tune it. Adding more stripes or a per-key map of mutexes would lower the chance of collision, but it would keep a layer that adds nothing once the registry deduplicates. A per-key map would also need lifetime management. Narrowing the lock to the USB case alone is also unnecessary if the registry already handles the server claim. So the switch runs unlocked, `<mutex>` is no longer needed, and a short comment points to the registry as the place where concurrent connects meet. Before I commit, I still need to check that `aLink_CreateServer` and the other creators really do look up and insert atomically under the registry lock. Removing this stripe is only correct if they do.

The per-type logic itself does not change. USB still chooses between server and plain USB on `config.enabled`. TCPIP still rejects ports above 0xFFFF. SERIAL still copies the port name from the bytes from `port` to the end of the record. AETHER still requires `config.enabled`, rejects port 0 when there is no existing link, and keeps `ownsUse` unchanged when it adopts an existing link. The early returns (`aErrParam`, `aErrConfiguration`, `aErrMode`) used to return while the guard was held, and RAII released it. Without the lock they return the same codes, and there is nothing to release. After the switch, `linkId == 0` still maps to `aErrConnection`.

One edge case worth keeping in mind is `linkId` and `ownsUse` on the Impl. They are per-Link state, not shared between Links, so the stripe never protected them across instances. Whether one Link's `connectStep` can run concurrently with itself is a separate question that the stripe didn't answer either. I should confirm that callers serialise it, probably through the Link's own running or worker logic. Another is the AETHER path that reuses a router's link: it passes `existing` into the engine, and that should behave the same with or without an outer lock.

Tests should pin two things. First, several threads connecting Links to the same USB module at once end up with one sharing server and one engine link, and each Link has a working client. Second, connects to different modules overlap in time, meaning one module's slow connect no longer delays another. A test that builds two specs hashing to the same old stripe would have caught the previous behaviour. Teardown should also be checked: ref counts through `ownsUse` must still release correctly when concurrent connects share a link.